When the program starts with a file argument, it goes straight into the editor. There, key input and the clock do not follow the keyboard layout chosen in setup, though they do elsewhere. The editor started this way should use the configured layout from the start.

In runProgram, on the first pass with a non-empty switches.fileArgument, the code opens the title windows, flushes input, calls editStartupFile, then closes the titles and breaks out, because the program ends with the editor. openTitleWindows only gets a flag for whether setupBlock().keyboardLayout is zero. Nothing on this path applies the setup's layout to key handling and the clock. My guess is the normal command loop does that somewhere else, so this early editor path skips it.

The fix is to apply the layout just before editStartupFile, using applyKeyboardLayout(keyboardLayout()), which comes from commands/loop_state.h. That reuses whatever the loop relies on instead of copying the logic here. I still need to check that applying it twice is harmless if the loop applies it again later, and that a layout of 0 behaves correctly. A test should start with a file argument and a non-default layout, then confirm that keys in the editor and the clock follow that layout.